Analyses such as PCA live only in memory. Saving a project drops them, and reopening it brings none back, so the user has to redo the work each session. The project file should store the analyses and read them back. Projects without analyses, and older files that end after their sets, should still open as before.

Today TProject::WriteStream writes the version, the display block, the image set and the CSI set list, and stops there. ReadStream reads those same parts. m_analyses never reaches the file. The model layer cannot know about concrete analysis kinds like PCA, and this hooks header is already how it reaches processing code (deleteEstimate, rerunEstimate, and the others). So I'm adding two more hooks: writeAnalyses, which takes a vx::TFile and the list of analyses, and readAnalyses, which takes the file and the TProject. The project calls them after the set records. That needs forward declarations for vx::TFile and TProject, plus an include of <vector>.

The project should call the write hook only when there are analyses, so a project without any keeps the old layout. A missing hook should read and write nothing, matching how the rest of this struct behaves. The read side should report records it leaves out instead of failing the whole load. Tests should round-trip a PCA through save and load, check the section bytes against the documented layout, check that damaged sections are refused cleanly, and check that a file ending after its sets loads with no analyses.